At short repeat periods on a fast line, the terminal collector's quiet time gets very short. At 100 ms and 115200 baud it is only 20 ms. On a busy machine the echo of the bytes sent at a tick may not have started arriving by then, so the collection ends early and the echo is split or lost. The quiet time should not depend on the line settings. It should stay a tenth of a second, or half the bound where that is shorter, long enough for the echo to start. Times at one second and longer should not change.

Today `CollectionTimesFor` takes the repeat period and a `LineSettings`. The bound is 85 % of the period: 850 ms at one second, 170 ms at 200 ms, 85 ms at 100 ms. The quiet time is 100 ms unless the period is shorter. Then it drops to a fifth of the period, but never below a few bytes' time at the line's speed. So at 100 ms it comes to 20 ms at 115200, 29 ms at 1200 and 42 ms at 300. The floor was meant to make an echo show whole once it is flowing. It does nothing about how long the echo takes to begin, and that delay depends on the machine's load, not on the baud rate. At high speeds the floor hardly matters, so the quiet window shrinks to a fifth of the period.

I could raise the floor to more bytes or a larger fraction of the period. That still ties the quiet time to the line and still leaves it short where scheduling is the real cost. Instead I'll make the quiet time 100 ms or half the bound, whichever is shorter, and drop the line parameter. The rule then is two numbers and needs no line settings. Half the bound still leaves the other half for bytes after the quiet gap. With integer milliseconds, a 100 ms period gives a bound of 85 and a quiet time of 42. At 200 ms it gives 170 and 85. From 500 ms up the quiet time stays 100 ms, as before.

Every caller changes to pass only the period: both calls in `ConfigDialog` and the one in `TerminalCollector`'s constructor. `m_testLine` stays, because the check of whether the echo fits the period still uses the line. Its comment should say that instead. The header comment needs the new rule.

The parameterised test loses its line field. The cases become one period each, pinning 100/850, 100/8500, 100/425, 85/170 and 42/85. The loop over `kRepeatPeriods` should still check bound < period, quiet < bound and quiet > 0 for every period, now without the per-line loop. `k1200` and `k115200` may then be unused in the test file, which needs a look.